The dynamic-section viewer's source, and several neighbouring files including the hash histogram code, the version-name code and the dynamic-seed test fixture, drift from the project's formatting rules. Some lines run past the 100-column limit while others wrap well short of it. Comment columns and the DT tag table's columns are misaligned. Running the formatter over them produces a noisy diff, which buries real changes in review. I want these files brought exactly in line with the formatter's output, with no change at all in behaviour or output text.

In this file, the layout does not match what the formatter produces at a 100-column limit, and it is wrong in both directions. The signatures of `dynamic_view_locate` and `read_to_segment_end` are wrapped onto two lines even though each fits on one line of exactly 100 columns. The `versym` assignment in `view_symbols_versions` is broken after the `=` in a way that leaves its continuation past the limit. The `diag_damage` call in `view_relocation_table` puts its arguments after the format string on a line that is too long. The `view_tags` initializer aligns its designated entries in columns that no longer line up once the long `[VIEW_GNU_HASH]` entry is counted. The trailing comments in the `relocation_tables` struct carry an extra space of padding.

I think the cause is ordinary drift. The code was written or edited by hand, or formatted under a different column setting, and was never re-run through the formatter afterwards. The other files show the same symptoms: the `gnu_open` diagnostic, the `sysv_histogram` loop message, `version_name`'s signature, the `format_into` call in the histogram printer, and the builder calls in `dynamic_seed` all wrap at points the formatter would not pick. So the fix belongs across all of them together, not just this one file.

The approach I am taking is to let the formatter decide every break and alignment, not hand-tune the lines. I could adjust only the lines that exceed the limit, but that would leave the early wraps in place, and the next formatter run would churn them again. Matching its output exactly is the only state that stays stable. In `view_tags`, I realign the three columns so that each column is as wide as its widest entry. In `view_relr`, I move the break so that `&next` joins the first line and `view_relr_address, &walk` goes to the continuation. In `view_relocation`, the parameter list gets repacked onto two lines.

The main thing to watch is that nothing but whitespace moves. The format strings in `diag_damage` and `format_into` are built from adjacent literals joined with `PRIu64` and `PRIx64`, and a reflow is free to split or rejoin at those boundaries. I need to confirm that every literal fragment survives intact and in order, so the messages read exactly as before. One example is "the lists hold more entries than the ... symbols: a list loops". The argument order must also stay the same, for example `size, heading.dynamic_tag, address` after the reflow in `view_relocation_table`. In the test fixture, the initializer lists for the symbols, relocations and dynamic entries have to keep every field and every value, because the seeded images depend on them. Designated initializers make reordering unlikely, but I will read them through anyway.

I have no code to change beyond layout: no identifiers, types or control flow. The one thing that probably still needs a look is whether the repository's format configuration really sets the limit at 100. The new single-line signatures land exactly on column 100, so a smaller setting would rewrap them. Headers and other sources may have drifted in the same way and are worth a pass with the same tool, though I would keep this change to formatting so it is easy to review.

For verification, the build should produce the same objects apart from line-number debug information. The existing tests for dynamic symbols, relocation tables, RELR decoding and the hash histograms should pass without any change to their expected output, because no printed text changes. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. That check is what keeps the drift from coming back.